Everything in the presentation code sits in the single `calvenne` namespace today. The format-neutral deck model types, the PPTX reader's helpers such as the colour table, and the binary PowerPoint reader's helpers are all mixed together there. That blurs which code belongs to the shared model and which belongs to one file format, and it leaves room for name clashes between readers. The PPTX-side code should live in its own sub-namespace and refer to deck model types by their qualified names.

`ColourTable` is the PPTX reader's mapping from a DrawingML colour to a `ColourRef`. A colour known on its own becomes an RGB reference straight away. A scheme colour is queued in `m_waiting` and gets a scheme index that `resolve` later turns into an RGB value under a theme and colour map. The class is declared in `calvenne`, alongside `ColourRef`, `Fill`, `TabStop` and the other deck model types. With the model types moving into `calvenne::deck`, this file's unqualified `ColourRef` would stop resolving, and the table itself belongs in a format-specific namespace. I am putting it in `calvenne::pptx`.

I write `deck::ColourRef` explicitly instead of adding a using-directive or alias. That keeps the boundary between model and format visible at every use, which matches how the binary reader's colour and style code qualifies `deck::ColourRef`, `deck::Fill` and `deck::TabStop`. The header and source change together: `Use::ref`, `withPlaceholder`, `isWaiting` and `resolve` all take `deck::ColourRef`. `DrawingColour`, `Rgba`, `ThemeColourSet`, `ColourMap` and `applyModifiers` stay unqualified here. I still need to check that they also end up in `calvenne::pptx`, or are otherwise reachable from it, probably by moving the rest of the PPTX reader in the same step. Every caller of `ColourTable` needs its qualification updated too. Behaviour does not change, so the existing colour-resolution tests should pass unchanged. The real check is that everything compiles and that nothing depends on the old `calvenne::ColourTable` name.